The tray menu has gained two entries ahead of the monitors item. The end-to-end test that opens the tray menu under new device paths still moves down to the old position, so it picks the wrong entry. It should select the item again and confirm that unchecking it is stored on "Выход".

In the test TheTrayMenuChangesAgainUnderNewDevicePathsAndTheItemIsS…, the code calls openTrayMenu and then presses VK_DOWN a fixed number of times to reach the item it wants to toggle. The comment says that item is the third entry. The menu now has two more entries above it, which probably come from a change elsewhere in the tray code. That pushes the item to the fifth position, so the current key presses land on a different entry and the test's assertions about the stored state would fail.

The smallest fix is to keep the keyboard navigation and add two more VK_DOWN presses, then change the comment to say "fifth entry". Finding the item by its text would hold up better if the menu changes again, but it would break from how these tests drive the menu through key presses. I still need to check that the tray menu really puts the two new entries before this item, and whether other tests that navigate this menu by count also need the same offset.